On HiDPI X11 desktops the FLTK backend shows every window at one device pixel per layer pixel, so windows and text come out tiny. The backend should follow the desktop's scale: KESTRUNE_SCALE if set, else Xft.dpi / 96, else GDK_SCALE, else 1. Fractional scales such as 1.5 must work too.

Today the header fixes kScale at 1 as an inline constexpr. The backend's Device and Layer helpers multiply and integer-divide by it, and a FontDesc overload scales font height and width. Because it is a compile-time integer, it can neither come from the environment nor be fractional. I'll drop the constant from this header and keep the scale in one runtime value set when the backend is installed, converting in both directions. The header comment should state the precedence: KESTRUNE_SCALE, then the Xft.dpi resource divided by 96, then GDK_SCALE, then 1.

At fractional scales, scaling each coordinate on its own breaks layouts. Text laid out with the layer's font metrics can overflow when drawn with a scaled font. So painting probably has to place each character itself from per-character advances instead of drawing the whole string in one call. Dialog fonts may also need to shrink to fit the dialog units. Tests should check that the advances add up to Width, and that a font scaled by 1.5, 2 and 3 has the scaled cell height and the scaled average width.